In the program's 3D views, lit geometry that takes its colours from the vertices does not shade correctly under the GL device. The device is told to take diffuse and ambient from the vertex colour, but that choice does not seem to reach the shader. Faces then come out as if the plain material colours applied, and the material here is all zeros. The wanted outcome is that vertex-coloured, lit geometry matches the fixed-function result: ambient times vertex colour, plus the diffuse term from each light that faces the surface. This matters because every 3D view depends on these states.

UploadLights sends the material-source choice to the shader through QOpenGLShaderProgram::setUniformValue with four values cast to int. The shader's sources uniform is an integer vector. QOpenGLShaderProgram has no four-int setter, so the call probably resolves to the four-float overload. GL refuses a float upload to an integer uniform. The sources then keep whatever value they had before, and any D3DMCS_COLOR1 selection is lost. The material colours, which are zero in the views, end up being used, and vertex-coloured geometry lights wrongly.

The fix is to bypass the Qt wrapper for this one uniform and call glUniform4i directly with GLint casts, using the same program->sources location. I'll add a comment saying why, so nobody "tidies" it back into setUniformValue. Converting the uniform to a float vector in the shader is the other route, but it would mean comparing enum values as floats. Keeping the integer uniform and uploading it correctly is the smaller, clearer change. The other material uniforms are floats and vectors, so they can stay on the Qt setters. The shader side of sources probably needs a quick look to confirm it is declared as an integer vector.

The test should copy the real view states. That means ambient 0xffb3b3b3, diffuse and ambient from COLOR1, specular and emissive from the material, and material colours zero. It should use two opposite directional lights of 0.3 grey, plus a triangle whose normal points toward -z with a known vertex colour. Only the light travelling along +z faces that normal. The expected pixel is each channel times 179/255 plus 0.3, checked with Near at a point inside the triangle. If the sources uniform is dropped again, the colour term vanishes and the check fails. The test name also flags that a zero specular power must not disturb the result. I should confirm the specular path is well behaved in that case.